In FrameParser::feed, the To, From and Command states each repeat the same steps when they accept a header byte: store it in the frame field, append it to the raw bytes, and move to the next state. The copies could drift apart when one is edited. I want the shared step written once, with the parser's behaviour left exactly as it is.

Today, feed() handles To, From and Command the same way after each state's own validity check passes. It assigns b to frame_.to, frame_.from or frame_.command, pushes b onto raw_, sets state_ to the following state, and returns. Only the target field and the next state change between the three. I'm adding a private member, declared in the header next to restart(), that takes the field by reference along with the byte and the next state. Each case then becomes a single return of that call, which matches the existing "return restart();" style. I'm keeping the validation checks inline. They differ per state: To skips a repeated preamble, and Command also accepts kOk and kNg.

The order of operations stays the same: the field is assigned, then raw_ is appended, then the state moves. That means raw_ still grows one byte per header byte. The existing parser tests should be enough. What they need to pin down is that the to, from and command fields and the raw bytes of a parsed frame are unchanged, including frames that have extra preamble bytes and OK/NG replies.